The shell test that covers the client's timers only asks the client whether it thinks each timer is running. If the client's own bookkeeping drifts from reality, the test still passes. That happens when a second start call creates a duplicate timer, or when stop or close clears a flag but leaves the real timer armed. I want the test to check the timers the system actually holds: exactly one tick timer and one each of the second and minute timers after repeated starts, and none left behind after stopping or closing.

Today timersStartOnceAndStopOnClose checks everything through client_->IsTimerRunning for TimerTick, TimerSecond and TimerMinute. That only reflects what the client believes. A double StartTimerTick or StartSimulatorTimers that arms a second timer would go unnoticed, and so would a stop path that resets the flag but never kills the timer. The test also never calls StartSimulatorTimers twice in a row, so the "start once" half of its name is only partly exercised.

I'll ask QAbstractEventDispatcher::instance()->registeredTimers for every QObject under client_ and collect the intervals. The tick is 400 ms and the simulator timers are 1000 and 60000 ms, so counting those intervals identifies each timer without touching the client's internals. This probably relies on the timers being child objects of the client living on the main thread; I need to confirm that, because timers started on the client object itself would not be found by findChildren. Other children may own unrelated timers. So I take a snapshot before anything starts and assert it holds no 400. At the end I compare the sorted list with that snapshot rather than expecting it to be empty.

The test should then pin down four things. Two StartTimerTick calls give exactly one 400 entry, and the tick notification still reaches the document. Calling StartSimulatorTimers twice gives exactly one 1000 and one 60000. StopSimulatorTimers leaves neither. After starting the simulator timers again, a successful CanClose restores the original timer set. The file needs the QAbstractEventDispatcher include.